The startup-hook test still sets up its cases by writing a password hash into the user row. The data's password now lives only in the key file, so those setups no longer match a real start. Each case should start from the directory state a real start would find.

Right now each case in EndsTheRunOnceTheFirstWindowTheUserMeetsIsPainted calls setUser with a "Password" field: a hashed value, or an empty string for the no-password case. The data layer no longer writes that column when it creates data or changes the password, and the hash is cleared when old data is upgraded. So an empty "Password" no longer means "no password yet". The setup is only describing a state the app no longer reads.

I'll model the cases on the directory the way the app now sees it. When the case has no password, I drop the current Tdm1, delete nettora.db and nettora.key from dataDir(), build a new Tdm1, repoint dm1 and reserve the directory again, so it is new. When the case has a password and the login is LoginState::None, I call LockData, since that is how a start finds keyed data. That matches the restartLocked and emptyDirectory helpers in the Security test. I need QFile for the removals. The test should still check that the run ends when the first window the user sees is painted, in every case.